The command servers currently have no way of learning when the driver has actually attached to Rhapsody. The driver should announce the moment startup completes and Rhapsody is connected, so that from then on the command servers start taking requests. Without this, requests could be accepted before Rhapsody is there, or never enabled at all.

DriverLoop::StartUp logs the start, shows the Rhapsody pane and sets running_ to true, but nothing outside the loop hears about it. The things the loop calls out to, such as closing the breakpoints window, exiting and sleeping, are all std::function members of DriverParts, though only closing the breakpoints window has a default. A "now running" hook fits that pattern best. It defaults to a no-op, is called right after running_ becomes true, and comes before the polling pause and the target-running check are set up. Polling loop.running() from outside would spread the knowledge around. A callback keeps it to one point, and it fires only once, at startup.

In the test fixture, the DriverParts setup gets a lambda that records "running" in calls. Because DriverParts is built positionally, I place it between closeBreakpointsWindow and exitProcess to match the declaration order. The test for waiting on Rhapsody should pin that the only call after startup is "running". The shutdown test should show ordering: "running" comes first, then "close breakpoints window", "grace", "exit 0". Other tests that compare calls exactly probably need the same update. The production code that builds DriverParts still needs a look, so that it wires the hook to the command servers.